The "sound folder + file name" path is built by small wrappers in both the player's key lookup and the editor's sound import, and each forwards to the same store helper. I want one shared way to build it, with the key-press sound path staying exactly as it is now.

Form1::Text1_KeyPress asks lookUpKey for the key's row. When the key is found, it sets Text1->Tag through the player's soundPathText(folder, QVariant). That wrapper only turns a null QVariant into an empty QString and calls store::soundPathText. The editor has its own soundFileDestination that does the same forwarding. Keeping several names for one rule invites them to drift apart, so I am removing the wrappers and having callers use store::soundPathText directly. I could keep the QVariant overload in the player, but it adds nothing: QVariant::toString() on a null value already gives an empty string, so the null case needs no special handling.

Here I call store::soundPathText(folder, result.fileName.toString()) and include store/ConnectionString.h, which probably declares it. The player's declaration and definition of the wrapper go away, so I need to check that no other caller still uses them. A test should pin down two cases. A found key with a file name gives appFolder plus the MP3 folder plus that name. A found key with a null file name gives the same Tag as before, and isNormalFile then decides whether anything plays.